Menu tick and click-sound behaviour for buttons currently depends on an install routine in the buttons file. That routine fills function slots that other modules register into, and the result depends on which module installs first. The engine should show a menu tick on a button and stop the click sound through direct, fixed behaviour, so the result no longer hinges on startup order.

Today InstallButtons sets Seams().StopClickSound to a lambda that calls StopButtonSound. If nothing has set Seams().ShowMenuTick yet, it also installs a lambda for it. That lambda returns early for a MainButtonClass with an empty MenuTickImage. Otherwise it calls ShowMenuTick on the button and, when the button is visible, reloads its frames or picture under the "CheckForButtonID" tag, logging any exception. Navigation's install routine installs a weaker ShowMenuTick only if this one is not already set, so which version runs depends on install order. Callers also have to null-check every slot. The fuller logic moves into the navigation ShowMenuTick and the seam table is dropped in favour of direct calls. That means InstallButtons goes away, and this file includes EngineObserver.h in place of EngineSeams.h.

Callers of InstallButtons need removing. Whatever used Seams().StopClickSound probably needs to call StopButtonSound directly, and I still need to check that. A test should pin down three things: a main button without a tick image keeps its pictures; a visible button reloads and sets PicturesLoaded; a hidden image button does not reload its picture.